Scripts cannot use `${secret:NAME}` references today: the command receives the reference text as written instead of the user's stored secret. Scripts need to use stored secrets, with those values kept out of the run log, message boxes and error reports.

Today `runLines` hands each command's argument straight to `family->execute`, so whatever the script wrote is exactly what the command sees. Nothing resolves `${…}` references, and the runner has no notion of a secret store. I'll give `ScriptRunner` a `setSecretStore` that keeps a nullable `SecretStore*`. With no store, such references are left as written. A new private `execute` wraps the family call. It substitutes the argument through `state.variables.lookup()`, so the log still shows the line as written while the command gets the values.

Error texts can quote what a command was given, so I catch exceptions there and rethrow with known values masked. `RunStopped` passes through untouched. Masks from the previous run are forgotten at the start of `runOnce`, not at its end, because that run's last messages and error report came later. Tests should pin down that a thrown error never contains a secret, and that an absent store leaves references unchanged.